The test package server cannot play the part of a server that is back in order after a failure. The fault queries in a URL (drop, die, stall, status) always take effect. So a test that fails a download and then retries with the same downloader and the same address cannot have the retry succeed. We need a way to start the server on the same port with those faults ignored. This lets us test that "重新安装" resumes from the part files.

Today the server binary takes --root, --port, --log, --exit-on-eof and --no-validators. It builds PackageServer from the root, the log and the validators flag, and the faults encoded in each request's query are always acted on. A retry test keeps the downloader's URL, which still carries ?die=N. The only way to give it a healthy server is to stop honouring those query parameters, not to change the address. I add a boolean switch, --no-faults, parsed like --no-validators as a flag with no value. It is handled before the check that a value follows. It is stored as Options::faults, defaulting to true, and passed as a new fourth argument to the PackageServer constructor. The help text gains the flag in the usage line and a short paragraph saying that drop, die, stall and status go unheeded.

The server class has to store the flag and skip the fault handling when it is false. That logic lives in its source, which still needs a look so every one of the four faults is gated. Range, If-Range and logging behaviour should stay as they are. The test harness's PackageServer wrapper probably needs a way to take a fixed port and extra arguments. Tests should fail a download with die, restart on the same port with --no-faults, and check three things. The retry succeeds, only the missing ranges are requested, and the target bytes match with no part files left.